When a sermon is saved and opened in a word processor such as LibreOffice, it does not look the way it does in our editor. A numbered outline interrupted by an explanation paragraph, a heading or a short bulleted aside starts again at 1 instead of continuing 2, 3. Heading sizes can differ from the editor's, a right-to-left paragraph is shown left-to-right, and a phone photo comes out far larger than the page. The saved file should show the same numbering, heading sizes, writing direction and a photo that fits on the page. The manuscript itself must stay unchanged.

The save path goes through Qt's ODF writer and then a mending pass. Today that pass, `SermonFile::mendWrittenContent`, takes a plain map of paragraph style names to heading levels, as the existing test passes `{{"p1", 2}}`. That is enough to repair headings but not to carry more about the written styles. Qt writes each run of list items as its own `text:list`. When the editor numbers across a paragraph that sits between items, a word processor sees a new list and restarts at 1. The writer also takes a picture frame as the pixels of the image, so a 4032-pixel photo becomes 3024 points. Font sizes and paragraph direction probably need checking against what the editor lays out too.

For the lists, I want the first list written with an `xml:id`. Every later piece that belongs to the same editor list should carry the same style, `text:continue-list` pointing at that id, and `text:continue-numbering="true"`. Lists that really are separate must not be linked. Doing this in the mending pass fits the design already there, so the mend's input grows from a heading map into a `WrittenStyles` value, with the heading levels kept as one of its fields. The existing test of broken content that must come back untouched needs to build that value instead of the map literal.

For pictures, the sermon file code gets a helper that gives an image format a frame within 16 by 22 cm, worked out in CSS pixels at 96 to the inch. It takes the stated size when there is one and fills in a missing side from the picture's ratio. Past the limit it scales both sides down with the ratio kept. This frame is only for writing: the manuscript's own format must keep exactly the properties it had.

The edge cases matter most for the lists. An item holding two paragraphs, or holding a table, is still one list, and the writer may split it, so the continuation has to link the pieces. Bullets nested inside an item form a separate list that continues nothing. A bulleted list standing on its own between numbered items is its own first list, and the numbered list after it continues the first one, not the bullets. Two numbered lists with a paragraph between them that the editor starts again at 1 must stay unlinked.

The tests pin this down in layers. A helper interrupts a list the way Enter then Backspace do, optionally making a heading or a bullet item. The test first checks the editor's own numbering, so the expectation is known to be right. It then reads `text:list` elements from the written content and checks ids, styles and continuation. When `soffice` is present, it converts the saved file to text and compares LibreOffice's numbering line by line, treating bullet signs as "*". I am pulling the save-and-convert steps into a shared `libreOfficeText` helper so the existing shapes test uses it too.

Further tests compare each heading's written `fo:font-size` with the laid-out point size, with and without a sized default font. They check that heading sizes fall level by level and that h4 is at least the body size. A 16px span should be written as 12pt. A right-to-left paragraph should carry `writing-mode` `rl-tb` while a left-to-right one carries none. Frame sizes are checked in centimetres: a 4032 by 3024 photo becomes 16 by 12, a tall picture 5.5 by 22, and small pictures keep their pixel size at 96 dpi.